The Kenwood CAT tests and the rig-client tests each carry their own copy of the loop that collects the "K"/"U" key commands the simulated transceiver received from a given time, plus the time of the last unkey. Keep one shared version so these tests cannot drift apart.

Right now the fixture helper keysFrom in both test files walks simulator().commands() and concatenates "K" and "U" texts whose time is at or after `from`. The parameterised end-of-transmission tests repeat that loop inline, skipping anything earlier than `down`, and also track lastU, the time of the final "U", starting at -1. That makes four near-identical copies across two files. If one copy's bound or filter changes and the others don't, the tests check different things without anyone noticing.

Both fixtures already go through EngineHarness (h, run), so the harness is the natural place for a single keysFrom that returns the key string and the last-unkey time together. The fixture helpers can return .keys, and the end tests can use a structured binding to get keys and lastU. Behaviour has to stay the same: the bound is inclusive at `from`, lastUnkey is -1 when there is no "U", and order is preserved. The existing assertions should pass unchanged. Other test files probably contain similar loops and still need a look.